The share menu's button tags are plain integers today. Delegates receive an `int` from `preshareSelectedButton`, and tests compare, store and index by raw numbers. The share type passed to the share screen is an `int` as well. Nothing stops a wrong integer, or a value from the other enumeration, from getting through. The menu's tags and the share types should become distinct, type-checked kinds that callers and tests name explicitly. Separately, the media-probing test helper is reached through inconsistent relative include paths in different test directories. It should be included the same way everywhere.

Right now `Preshare` exposes its button tags as unscoped enumerators such as `PreshareButtonPlay`, `PreshareButtonClose` and `PreshareButtonSharePhotos`. The delegate callback `preshareSelectedButton` takes an `int`. Test delegates keep a `std::vector<int>` of chosen tags, and the layout test indexes a title array directly with the tag. On the share side, a delegate computes `const int type` from `ShareTypePhotoAlbum` or `ShareTypeEmail`, and a test checks `record.shareType()` against those same bare names. Any integer fits any of these slots, so a share type could be passed as a button tag and the compiler would say nothing. I want scoped enums: `Preshare::PreshareButtonTag` with enumerators like `Play`, `Close`, `SharePhotos`, `ShareMail`, `ShareFacebook` and `ShareYoutube`, and `ShareType` with `PhotoAlbum` and `Email`. I prefer this over keeping the old names and adding a typedef, because a typedef would still convert silently and would not catch misuse.

The catch with a scoped enum is that it stops converting implicitly. Every place that streams a tag into a gtest message, or uses it as an array index, now needs an explicit `int(tag)`. That includes the `titles[int(tag)]` lookup, which probably relies on the enumerators keeping their current numeric values, with an empty slot at index zero. I need to confirm the ordering stays exactly as it is. Delegate overrides in every test and in the scene code have to change signature together, or they will fail to override. The `rows` pairs and loops that iterate tags also need the new element type. `ShareMainView`'s constructor and `shareType()` probably have to take and return `ShareType` too; I still need to check that.

While I'm touching these tests, I'll point every include of `MediaProbe.h` at `support/media/MediaProbe.h` instead of the bare and `../video/` forms. That probably means moving the header and making sure the test include path covers it. The existing tests are enough to pin the behaviour down: each button is still reported by its tag at touch-down, rows appear per device, mode and encoding, and end-to-end sharing records `ShareType::PhotoAlbum`.